Several placeholder dialogs hold only one bottom-right closing button, and each builds it by hand with the same dozen lines. The mosaic and advanced-screen dialogs are two of them. Repeating this invites drift, such as a wrong accept/reject wiring. A single shared way to lay out such a dialog is wanted, with behaviour unchanged.

CSimpleMosaic's constructor currently builds a QPushButton with autoDefault off and registers it under id 2. It connects the button to QDialog::reject and pushes it to the bottom right with a vertical stretch and a horizontal stretch. CCAdvanced does the same with id 1 and QDialog::accept. The only things that differ are the id and the slot, and the slot follows the id: 1 is OK and accepts, anything else rejects. I'll move this into an inline helper in the ui namespace next to RegisterControl and ApplyCaptionSet. It will take the dialog, the control map and the id, and pick accept or reject from the id. Deriving the slot from the id keeps the callers down to one line, and they can't mismatch the two. Passing the slot explicitly would keep that risk.

The helper must run before ApplyCaptionSet so the caption lookup finds the registered control. The header needs the layout, button and dialog includes, and the dialog files can then drop theirs. Other similar dialogs should probably be checked for the same pattern. A test should confirm that id 1 accepts, id 2 rejects, and the button is not an autoDefault button.